Starting the installer a second time, for example by double-clicking it again while it is already open, brings up a second window. Two copies working on the same install are confusing. A second start should simply bring the already open window forward and then exit.

Right now WinMain goes straight to InitCommonControlsEx and on into building the application. Nothing checks whether a copy is already running, so every launch makes its own frame. The fix belongs at the very top of WinMain, before any controls or windows are set up. There I hold a named mutex through a TSingleInstance object. If another process already owns it, I find that process's frame window and bring it forward, then return 0. The instance object has to live for the rest of WinMain so the mutex stays held while the app runs.

To find the running window I need the frame's window class name. That name is private to TWindow, so I expose it through a static FrameClassName() rather than copying the string. I also match on kAppName as the title to narrow the search. Before relying on this I still need to check what the real frame title is. A test should launch twice and confirm that the second process exits without creating a window and that the first window comes to the front.